The word search that is answered from the in-memory joke index is only tested on small collections, but readers search collections as big as the benchmark's: about 32,766 jokes of 600 Greek characters each. We need assurance that at that size the indexed answer is still exactly the plain scan's answer for each prefix a reader types. The typed words should include accented and upper-case Greek, the wildcards ? and [..], and a dash. A mismatch there would quietly show readers the wrong jokes, so a test should pin the equivalence at realistic size.

The listing tests compare `db::Database::OpenListing`, which answers from the kept `JokeIndex` when the file is unchanged, with the same statement whose condition is in parentheses, which the index does not answer. The collections they build are small. Text folding probably happens off the main thread, and its limits only show on large texts. Case and accent folding of Greek, `LIKE` wildcards and non-ASCII punctuation also only get real exercise on many long rows. The benchmark already generates a collection of that size through `benchjokes::writeCollection`, so I reuse that header rather than writing a second generator. I want the test and the benchmark to measure the same data.

The test types keys one at a time: γ, γι, για, γιαγ. Then it tries καλημέρα, upper case ΠΟΛΥ ΑΣΤ, a longer prefix, γατ? and [γκ]α for wildcards, and an em dash. Each is wrapped as `*word*`. I compare the id lists in order. The typed listing uses `db::Listing::textLike`. The scan is `SELECT * FROM tblMain WHERE (perigrafi LIKE …) ORDER BY category` with the pattern quoted by `db::SqlText`. A small helper, `idsOf`, reads only the id column from either recordset. Comparing ids rather than whole rows keeps the comparison cheap at this size while still pinning both membership and order.

One edge case is a search that matches nothing or everything. That would make the comparison pass without testing anything. So for καλημέρα I also require a non-empty answer smaller than `benchjokes::kJokes`. Elsewhere, `Database::Open` no longer records the resolved path, and `OpenListing` uses `lastFileOf`. This test opens the file through both calls on the same path, so it also exercises that lookup. A new `ListingsReady` lets callers check, without waiting, whether the folded texts are ready. The test itself does not depend on that check, because `kept` still waits by default.